The agent's receive path cannot say when a datagram actually reached the socket. The request list can only measure its wait-to-arrival gap against the moment the thread woke, so the gap includes thread wake-up latency. Callers of Snmpx::receive need an optional way to obtain the kernel's arrival time.

Today Snmpx::receive takes a timeout, the datagram vector and the sender. It has UdpSocket::receive fill the buffer_ it owns, passes the sender through, and copies length bytes from buffer_ into the datagram vector. The socket layer has learned to hand back an arrival time: an optional system_clock time_point pointer, set to the kernel stamp on Linux and to the epoch where Winsock gives none. Snmpx is the layer the request list probably uses, so it has to pass the same pointer through. Otherwise that caller cannot reach the stamp, and gap_until always falls back to now().

I am adding a trailing time_point pointer that defaults to nullptr in the header, so existing callers compile unchanged. I forward it untouched to socket_.receive. I do not fill it here when buffer_ is missing. In that case the function returns UDP_ERR_NOT_OPEN before touching anything, so callers should only trust arrived after a UDP_DATAGRAM result. The socket tests already pin down the stamp itself. A pass-through test at this level would be cheap but is probably optional.